The zoom, wheel and keyboard test in the image-window tests is harder to read than it should be. Some rows of the key table are sent with Ctrl through one call and the rest through another, so each pass of the loop has to choose between them. The wheel cases and the plain-key list are built from braced lists with per-element type wrappers, and nothing says what each column means. The tables should read as plain data with their columns named, in the same style as the other test files. Every expectation must stay exactly as it is.

Today `SendKey(n, key)` sends a bare WM_KEYDOWN to `image_windows[n].window`. In `KeysZoomSmoothPostAndForward`, the `zooms` table carries a `ctrl` flag for each row. The loop branches on that flag and calls `SendControlKey(window, z.key)` for Ctrl rows and `SendKey(1, z.key)` for the others. The wheel cases sit in a braced list whose first element is spelled `std::array{MK_CONTROL, -WHEEL_DELTA, 111}`, so the element type comes only from that first row. The plain keys are a braced list with `WPARAM{...}` around every entry, which is needed to give them a common type. All of this works, but the reader spends effort on the syntax rather than on the cases.

I'll give `SendKey` an optional `ctrl` argument that defaults to false. When it is true, it hands off to `SendControlKey` with the image number. When it is false, it keeps the current WM_KEYDOWN path. The zoom loop then becomes a single call per row, `SendKey(1, z.key, z.ctrl)`, and the failure message still notes "with Ctrl". Passing the number `n` rather than an HWND depends on `SendControlKey` accepting an image number. Elsewhere in this test it is called with `window`, so I still need to confirm that an overload taking the number exists and that it reaches the same window, `image_windows[1].window`. The other direct `SendControlKey(window, ...)` calls stay as they are, because they are not inside a mixed table.

For the wheel table I could keep the initializer list and drop the deduction trick. I'd rather use a named `const int wheel[][3]` with a trailing comment naming the columns: keys, turn, and zoom after. That matches the `cases` and `sizes` tables being introduced in the creation, rotation and scaling tests, which also move to plain `const int` arrays, the rotation and scaling ones with structured bindings. The binding `auto [keys, delta, zoom]` over an `int[3]` row still works, and `MAKEWPARAM` still sees the negative delta through the `short`/`WORD` casts. The plain keys become `const WPARAM plain[]`. Character literals and `VK_` constants are non-negative constants, so brace initialisation raises no narrowing complaint and the `WPARAM{}` wrappers can go.

A few edge cases matter. `MK_CONTROL` and `-WHEEL_DELTA` must fit in `int`, and they do as small constants. The row with a zero turn must still leave the zoom at 90, and the row without Ctrl must as well. The ordering of the plain keys has to be exactly preserved, because the forwarded-key expectation compares against the sequence 'X', VK_ESCAPE, 'S', 'C', 'S'. Of those, 'A' and VK_RETURN are not expected to be forwarded, and the final 'S' comes from the separate Ctrl+S.

No expectations change, so the test should pin down the same things it does now. It should check the zoom after each key row, the zoom after each wheel row, the command ids for Ctrl+X/C/V/R, and the forwarded keystroke list. If the rewritten `SendKey` routes Ctrl rows to a different window than before, the zoom steps through 111, 123, 111 and 100 would expose it straight away.